The stream configuration's format page needs frame rates to offer for each capability, but a capability only states its fastest and slowest frame interval. Users should see both ends plus the common rates in between (60 down to 5 fps), each rate listed once.

Stream configuration now exposes a format page, returned by GetPages whenever caps exist. A capability only carries a minimum and a maximum frame interval, and offering just those two leaves out 30 or 25 fps on a camera that spans 60 to 5. Enumerating every interval is not an option, and neither is stepping linearly. So I'll return the fastest interval first, then the usual rates, written as the capture code writes them (10000000 / rate, truncated, such as 333333), in fastest-first order, then the slowest. Keeping the usual rates in a fixed list matches how FrameInterval computes them.

Rounding is the awkward part. A device's edge may be 333334 or 666667, the same rate rounded differently. A usual rate within one of either edge counts as a duplicate. A non-positive minimum gives an empty list. A maximum below the minimum is clamped to the minimum. A maximum within one of the minimum yields the single edge. Tests should cover the 30-to-15 fps range, a single rate, the full 60-to-5 range giving 10 entries, and zero.